In the crash-report signature tests, the table of per-run details is named `kRuns`, and each entry is bound to a variable called `run`. These entries are not runs. Each one is a set of incidental values, such as address, pid, host, timestamp, temp directory, line number and uuid, that get substituted into a report template. The tests check that the signature ignores them. The run-oriented names misdescribe what the data is and make the tests harder to read. Please rename these so the names say the entries are variations of one report, with no change in behaviour.

The test file already has a struct called `Variation`, holding address, pid, host, time, temporary, line and uuid as C strings. Its instances live in a constexpr array named `kRuns`. The `render` function takes a `Family`, a `Bug` and a `const Variation& run`. It replaces `{frame}` and `{kind}` from the bug, then replaces each of the other placeholders from `run`. Three parameterized tests under `ReportFormat` then either walk `kRuns` or take `kRuns[0]`. The type name says "variation" but the array and the parameter say "run". A reader naturally assumes `kRuns` means repeated executions, when it is really a list of noise values whose point is that the signature must not change across them.

The cause is plain naming drift. The struct got the accurate name and its container and uses did not. I want one vocabulary, so I am renaming the array to `kVariations` and every `run` binding to `variation`. That means the `render` parameter, the range-for variable in `ReportsOfOneBugShareASignature`, and the `<< run.host` failure message, which becomes `<< variation.host`. The alternative the code itself suggests is renaming the struct to `Run` so everything says "run". I reject it, because it would spread the misleading word further instead of removing it.

The longer identifier pushes the `values` initializer in `render` past the line width. I will reflow that brace list into three rows of aligned pairs. The pairs and their order stay exactly as they are: address, pid, host, time, tmp, line, uuid. Only whitespace and names move. The `EXPECT_EQ` line in the first test also grows, and I will let the formatter decide whether it stays on one line. Nothing else should be touched: not the `Family` struct, its `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` call, nor any of the comparisons. `EXPECT_EQ` stays on `.text`, `EXPECT_NE` on `.id`, and the title check stays on `.title`.

One thing still needs a look before I finish: other spots in the file, or helpers near it, may refer to `kRuns` or a `run` variable outside the hunks I'm editing. A missed reference would simply fail to compile, so the build will catch it. Because the array is file-local and constexpr, no other translation unit should depend on it, but a quick search is cheap.

No new test is needed, because this is a pure rename. What pins the change down is that the existing suite compiles and behaves identically. Each family should still produce one signature text across all variations. Bugs with other frames and kinds should still get distinct ids when rendered with the first variation, and the title should still match `family.title`. If any of these results changed, that would mean I altered the substitution table while reflowing it, which is exactly the mistake to watch for.